Every support tool that keeps stored work wires its own New/Open/Save handling the same way and keeps its own stored-work object. The hours sheet repeats this boilerplate. The stored-work behaviour should live once, shared by every tool, so the tools cannot drift apart.

TFormHoras, like the cash book and hydraulics forms, holds its own std::unique_ptr<ToolStoredWork> stored_ and overrides Novo, Abrir and Gravar only to forward them to it. The same holds for calls like closing(). Every tool repeats this. The other forms now register their record/fill/fresh/controlAt callbacks with keepWork in SupportTool and reach the shared object through storedWork(). So the hours header drops the ToolStoredWork include, the three overrides and the member. Imprimir stays, still mapped to BtnProximaClick.

In the hours source file, the constructor has to switch to keepWork with the same bindings. FormClose, if it calls stored_, must use storedWork(). Any setModified calls probably go, because tracking changes now belongs to the stored work. That should be checked against how the other forms were converted. A test should pin down three things: New clears the sheet, Save then Open restores the inputs, and closing with unsaved edits still asks the save question.